The scripted desk start used by the end-to-end test reports only the window it reached: items, pages, frame, status line and exit code. That leaves untested several things the program now does at start. It should also report which module packages were loaded, the approver name that approvals in the session will carry (during the session and again after the program ends), and how Qt's own texts come out (file dialog, buttons, month names), which should be Chinese. For screenshots, it should also be able to open Qt's file dialog or calendar popup over the main window.

The driver waits for the main window to finish its post-start steps, calls report() to print FRAME and STATUS lines, stops its timers, and closes the window after VNDESK_TEST_HOLD_MS. The test reads those lines from the child process's output. The program now loads modules from Plugin/ beside the program instead of from the home, sets the approver from the logged-in user's name after login (DeskSession::SetApprover), and installs Qt's Chinese translations and a Chinese default locale. The driver prints nothing about any of this, so the test cannot check it.

I'll add lines to report(). MODULES joins main->PluginManager()->LoadedNames() with '|'. APPROVER prints CurInvxYwApp->CurUserName(), which needs the InvxYwApp.h include. QT TEXTS prints three strings. The first is QCoreApplication::translate for "Look in:" in the QFileDialog context. The second is "Cancel" in the QPlatformTheme context. The third is QLocale().standaloneMonthName(1). Asking the translator and the locale directly is more reliable than opening a dialog and searching its widgets for labels, and it covers the same text the dialogs and calendar would show. After RunVnDesk returns, main() prints APPROVER AFTER EXIT. By then RunVnDesk's release guard has run and has cleared the name. The test only checks that this line is present, so that check stays loose for now.

For screenshots, VNDESK_TEST_SHOW=file creates a non-native QFileDialog in save mode over the main window. VNDESK_TEST_SHOW=calendar puts a QDateEdit with a calendar popup on main->Pager() and clicks near its right edge to open the popup. Any other value, or no value, does nothing. That keeps normal test runs unchanged. The dialog is shown after report() and after the timers stop, so the widgets it adds cannot affect the printed lines. The main window closing after the hold time tears the dialog down with it, because the main window is its parent.

The test should pin down four things. MODULES should equal "Std_GenQueryPlugin|Test_DemoGLYWPlugin", which proves packages come from the program's folder. APPROVER should be the user's real name, 系统管理员. QT TEXTS should read "查找范围：|取消|一月". The after-exit line should be present. If Qt's Chinese translations are missing on the build machine, the QT TEXTS check will fail. That failure points to the install, not to this driver.